Every tone-mapping operator panel gets the same header at the very top: dividers and a "Defaults" button, with the scroll area of controls below it. The compressor panel needs room above that header for a bar of its own. The header builder should accept a reserved strip at the top. The other operators' panels should keep their current layout.

Right now `OrxMappingBase::buildHeader` places everything from `y()`. The 50-pixel header group, the hidden divider at its top, the Defaults button at `y() + 10`, and the visible divider at `y() + 38` all start there. It then moves `scroll` to start at `y() + 50` and shrinks it by 50. So a subclass has no place to put anything above the header. Adding the bar by hand after the call would mean moving the header and the scroll again. Instead I'll give `buildHeader` an offset `top` and compute one base `Y = y() + top` that every header element uses. The scroll resize becomes `Y + 50` for the top and `scroll->h() - top - 50` for the height, still clamped at zero with `std::max`, so a short panel can't end up with a negative height.

In the header declaration, `top` defaults to 0. Existing callers such as identity, simplex and receptor then build the same layout as today. The header comment needs a short note that the top pixels stay free for the operator's own bar.

The compressor constructor will probably pass its bar height and build the bar in that strip; I still need to check that. Tests should confirm that with `top` at 0 the other panels' Defaults buttons and tooltips are unchanged, and that the compressor's Defaults tooltip names "Compressor".